Loading a large supply file writes every row with its own INSERT statement, and that makes imports slow. During a bulk load I want a table to collect new rows and write many of them per statement as it goes. Anything that reads the table must first see every collected row, in the order the rows were added. Rows that are thrown away must never reach the database. Text must also be stored the same way whether a row is inserted or updated: characters beyond the Basic Multilingual Plane stay intact, and a lone surrogate half is stored as U+FFFD.

Text reaches SQLite by two routes today. `Comando::lega` converts the value with `toUtf8` and binds it with `SQLITE_TRANSIENT`. `legaRiga` packs the texts of a whole row into one `std::string` and tracks each text's offsets in `posizioni`. An update goes through one route and an insert probably through the other. Nothing makes the two agree on what bytes a four-byte character or an unpaired surrogate becomes. That matters more now, because a multi-row insert will bind far more parameters than a single row does.

I want a single conversion. `legaTesto(indice, QStringView)` stores the UTF-8 of each parameter in its own slot, in a vector sized once from `sqlite3_bind_parameter_count`. That way a statement with many rows keeps every text alive until it steps, and it needs no transient copy. `lega` sends dates, strings and any other value it does not bind directly as a number through `legaTesto`. A `QString` is read straight from the variant, which avoids a needless copy. I'd rather do this than extend `legaRiga`. `legaRiga` is shaped around one row, and its shared buffer with offsets gets fragile once a group statement binds the texts of dozens of rows.

For the bulk load itself, a table switched into gathering mode keeps the rows it registers and writes them in groups while they arrive. Every read has to flush first. Otherwise `righe()`, navigation, or a grid bound to the view would see a table that is short some rows. Gathering only makes sense when the table is open but not yet loaded, which is why the test closes and reopens `tRsuTot` before turning it on. Discarding has to drop whatever is still pending without writing it.

Other code has to move with this. The import numbering, which finds the stored maximum with a MAX query, must now also count rows that are collected but not written yet. Otherwise a unit that comes back after another unit gets a number that is already taken. The numbering is moving out of `dmTabelle` into its own unit, so that needs a look. A group the database rejects loses all of its rows, so the import has to stop and roll back. Views that reopen before the rollback finishes must never show rows from the failed run. `iniziaNumerazione` becomes a more general start-of-load hook, and field splitting moves to `CampiRiga`.

The tests at table level need to pin down two things. For text, one row is inserted and one is updated, each holding "CITTÀ", a G clef and an emoji, plus a string with a lone 0xD800. Reading them back, the first text must round-trip exactly, and the surrogate must come back as "A\uFFFDB" both times. The hex of the key must end with the four-byte sequences for both non-BMP characters, which proves each is one character and not two surrogate encodings.

For gathering, I add rows 1 to 40 with a date in NData. Before any read, some of them but not all must already be in the database. After `righe()` reports 40, the database must hold codes 1 through 40 in order, and the last row's NData must read back as "02/01/1970". Then, after reopening, three more gathered rows are discarded, and the count must stay at 40.